Every change to the space groups list (an application or tab group added or removed, an item moved) leads to a full regroup of the whole flat list the next time the groups are read or the main queue turns. Finding an item or an application's entry also scans the list. When many windows arrive, especially one at a time with reads in between, this work grows with the square of the list size and the workspace stalls. Regrouping should cost about as much as the items that actually changed. The groups must come out the same as a full regroup would produce them.

Today the list keeps its items in `items_`, a plain vector. `indexOf` runs `std::find` over it, and `holdsEntryOfProcess` checks every item for either the process itself or an item whose `process()` is it. Each add or remove calls `setNeedsRegroup`. That batches a burst into a single `regroup()`, but the regroup still rebuilds every group from the whole flat list and makes new space groups each time. Any read between changes forces another full pass. So a steady trickle of window changes, or a model start where reads interleave, costs a full regroup per change, plus linear lookups on top of that.

I want the list to remember where each item stands and where it was placed. Each entry gets a monotonically growing `order` kept in a parallel `orders_` vector. An `entries_` map from item pointer to its order lets `indexOf` become a hash lookup plus a `lower_bound` on `orders_`. A count per `WFSProcessItem` in `entriesOfProcess_` replaces the scan in `holdsEntryOfProcess`. That count is taken from `item->process()`, so it may not cover a process item that is itself the entry. For that reason `addProcess` also asks `indexOf(process)`. All list mutations go through `insertEntry` and `eraseEntry`, and both push the item onto `changedItems_`. The order passed in has to fall between the neighbours' orders. I still need to settle how moves pick that value, and what happens when no gap is left.

For the groups, I keep buckets: apps, full screen, then one per desktop space, held in `desktopSpaces_`. Each bucket's slots stay sorted by the collation key of the application name and then by flat order. That is exactly what a stable sort by name over the flat order gives, so one item can be inserted or taken out with a binary search instead of resorting the group. `placements_` remembers each placed item's bucket, key and order. This lets `unplace` find the slot even after the item has left the flat list, which is why it works on a raw pointer. The keys live as values in `collationKeys_`, and an unordered map's nodes stay put on rehash, so slots can point at them. `publish` then replaces the items of the groups whose bucket changed. The alternative would be to keep the full regroup and only make it cheaper, for example by caching the keys. That still touches every item per change, so I am not taking it.

A full regroup stays necessary when the spaces on the displays differ from those recorded in `spacesByDisplay_`. In that case desktop buckets no longer line up with groups, and new space groups are made. Otherwise the space group objects survive and only their items change. The header comments need to say this. "Full Screen" and "Apps" keep their identity either way. An item can have no bucket yet (`bucketFor` answers none), and it must then be left unplaced without error. `bucketFor` also writes the active window's screen as a side effect, so placing only changed items must not drop that for items that did not change. I need to check that this is acceptable. Several apps with the same name must keep their flat order among themselves. An item that is both added and removed within one batch must end up unplaced.

The implementation file needs the text collation helper, and it can drop `<map>`. The other item lists change alongside in the same spirit. They are background here.

A test should compare incremental results with a forced full regroup after random sequences of adds, removes and moves, including apps with duplicate names. It should also check that `indexOf` matches the list after moves, and that space groups keep their identity until the displays' spaces change and are replaced when they do. Finally it should check that a process already holding an entry is not added twice.